The view can only zoom in, to whole-number scales. Users want to zoom out below 1:1 (half, quarter and smaller) to see a whole board. Work files, Protel export and crash recovery must all still write the true unzoomed coordinates at any zoom.

Today m_nScale is a plain int, so every coordinate path multiplies or divides by a whole zoom of at least 1. A zoom below one cannot be expressed. I am turning the scale into a ZoomFactor that holds a power of two, built from 4 or from FromExponent(-2). Powers of two keep the float rescaling exact both ways, so pads survive a round trip bit for bit. That is why I am not allowing an arbitrary ratio. The recovery manifest has to write these zooms as fractions such as 1/8 and reject 1/3, 2/8, 1/0 and similar strings. RescaleBoard, Protel export and the recovery board format all need to take the new type.

For this view test, I want saving while zoomed to reproduce the input byte for byte at both 4 and a quarter. I loop over the two zooms and stream the zoom into the failure message, so the type needs an output operator. After the loop the last zoom is the quarter, so pad 0 should be held at 30.0f, which is 120 at a quarter. That pins down that opening a file really divides by four.